The voice engine is only a shell. It accepts a sample rate, a block size, a voice mode and a hold-2 scale, but it renders no voices, and the queued note and parameter events have nothing to act on them. We need the real polyphonic engine behind the existing process interface. It should apply the queued events, run the modulation, and render oscillators, mixer, filters and amplifiers into the stereo mix at twice the host rate. It should also report per-group activity and levels back to the caller. Timing must be the same whatever host block size is used. Tests also need read access to the engine's internal state.

Right now Voice only stores values. setSampleRate, setBlockSize, setVoiceMode and setHold2Scale write plain members, reset does nothing, and getHold2Scale returns a private float. process is declared with cues, inputs, a mix buffer, a channel mask and the group mask and level outputs. The only helper I have is drain, which empties a cue, so process probably just throws the events away and renders nothing. The interface already describes a full engine, including the layout of four floats per host sample. The missing piece is the engine itself.

I will build it around a fixed tick of 32 host samples, which is 64 engine samples. At each tick the engine applies the events that are due, from a control cue and a note cue kept separately, and advances the envelopes, the LFOs, the glides and the filter glides. It then renders the sounding voices. Applying events every sample would be finer, but the modulation runs per tick anyway, so ticks keep the per-sample work down to the DSP. The sizes are fixed: 128 voices and 16 groups. VoiceState and VoiceBuffers live in plain arrays, the free and rendering voices are tracked in two 64-bit words each, and a VoicePool hands voices out. Nothing in process allocates. The block size is the one setting that sizes buffers, so I will note that setBlockSize and setSampleRate are not for the audio thread. The oscillators and mixer go behind unique_ptr, and the oscillators come from a create factory so the float implementation can be chosen there.

The hardest part is block sizes that are not a multiple of 32. A block can start inside a tick that was already rendered. For that I keep a carry of samples still owed, and a tick offset of 1 when the block starts mid-tick. Events stamped with that partial tick then apply at the first tick rendered now, and later events apply one tick earlier than their number. That way every event lands on the tick that holds it. A block might also contain no whole tick at all. If a voice starts in such a block, the filter would read a word that was never written, so VoiceState needs to repeat its last filter word. I will also reject a sample rate that is non-finite or not positive, instead of storing it.

The hold-2 scale moves into the two ModEnvelopeParameters entries, so the envelopes read it directly and the getter returns the first one. reset needs real work now. It has to clear bends, the carry, the render mask, the filter glide counter, the amplifier bank and the group controls, and restore the envelope defaults and portamento. The voice mode comment should state the encoding: 0 off, 1 mono stack, 2 to 8 voices per group, with polyphony meaning the voices of a mono stack. I also need to document the report arrays: the first group mask holds the idle groups on entry, and the masks and levels are refreshed at the end of the block.

A lot changes alongside this. The source file takes over event dispatch, covering pitch bend with its range, harmonic levels and filter targets that glide in steps, as well as the lead-in carry. VoiceState, Lfo with its master-follow and clock modes, NoteControl, AmpBank, FilterBank and the settings structs all need to exist. The constructor wires NoteSettings to the shared settings and binds the global LFOs.

For tests I am exposing const accessors for the group controls, voice states, banks, settings, LFOs, buffers, carry, block ticks and masks, plus voicesOfGroup and bendRange. A test should then check that a given event stream gives identical tick-level state whether it is fed in blocks of 32, 33, 7 or 512 frames. It should also check that reset clears the carry and render mask, that the hold-2 scale reads back what was set, and that an invalid sample rate is ignored.